When a stage is restarted after a failed attempt, some screen state from that attempt carries over. On an 8-bit DirectDraw screen, a colour tint that was active at the end of the attempt stays on the display palette, so the retry starts in the wrong colours. Also, if a screen effect had switched drawing to the virtual back buffer, the retry keeps drawing there. A retry should look exactly like a fresh start: the stage's own palette-image colours, and frames drawn directly to the back buffer.

cPlayScene::SetStage already resets a lot for a retry. It clears the cursor menu and the frame divider, scrolls the backgrounds back to offset zero, sets the stage frame rate, runs UpdateActivity again and restores the status-bar flag. It does nothing to the display palette or to the virtual back buffer selection, though. A tint applied during the last attempt rewrites aDisplayPalette, and a screen effect can turn on DDSetVirBackBuffer. Both stay in place after SetStage returns, so the new attempt inherits them.

For the palette, I'll restore the display palette from aPalette right where the backgrounds are reset. I'll call DDSetDisplayPalette(0, 256, aPalette), but only when !lpDTCon && nScreenBpp == 8. At other depths, and under the Direct3D backend, the display palette is not the screen's palette, so writing it would at best do nothing and at worst disturb state that other code probably relies on. It's better to leave it alone there. I could try to undo the tint through the fade or tint code itself, but re-applying the palette image is simpler and is correct whatever the tint was.

For drawing, I'll call DDSetVirBackBuffer(0) at the end of SetStage, next to the status-bar reset, so the first frame of the retry goes straight to the back buffer. This needs includes for the fade, init and surface graphics headers in the scene file. I'll still need to confirm that DDSetVirBackBuffer is safe to call when no Direct3D context exists, because the test calls it under every profile.

The test should loop over DDAllProfiles. For each one it fills aPalette with a recognisable ramp, entry i being (i, 255 - i, i / 2), and builds the harness. It then poisons aDisplayPalette to (1, 2, 3) and selects the virtual back buffer before calling SetStage(1, 0). It checks a few entries, 0, 17, 128 and 255. Only the 8-bit DirectDraw profile should carry the ramp; every other profile should still hold (1, 2, 3). When lpDTCon exists, bVirBackBuffer should be 0. The test must save aPalette beforehand and restore it afterwards, and call DDEnd for each profile, so that other tests are not affected.